Writing images out costs more time than it needs to. Every TIFF we produce is LZW-compressed, even when it is handed straight to something that decodes it at once, such as the Quick Look thumbnail. There, compressing only adds delay. PNG output goes through a generic writer that is probably slower and larger than our pictures call for.

Callers need a way to ask for an uncompressed TIFF, and the thumbnail should use it. Files and attachments should stay LZW by default. PNG writing should be faster, and both formats must still read back pixel for pixel, including partially transparent pixels.

Right now `pngRepresentation` renders the surface and hands it to `cairo_surface_write_to_png_stream`, using a small `appendToString` callback to collect the bytes. That gives us no say over filtering or zlib level. `tiffRepresentation` takes only a scale, and `tiff::encode` always compresses with LZW. As a result, the thumbnail generator pays for compression it immediately throws away.

For PNG, I'll write the bytes myself through libpng in the PNG module, next to the decoder, as `png::encode`. It takes the same premultiplied ARGB words, width, height and stride that `tiff::encode` takes. Doing it this way lets me turn off per-row filtering and use a lower compression level, which suits flat backgrounds and drawn art. Because PNG stores straight colour, each channel has to be un-premultiplied with rounding, (c·255 + a/2)/a. When alpha is zero the colour channels become zero. Before reading the surface's data I must call `cairo_surface_flush`. Once cairo no longer writes the PNG, `appendToString` has no users and can go.

For TIFF, I'll add a compression choice, a small `TiffCompression` enum in the graphics header. I'll thread it through `Image::tiffRepresentation` into `tiff::encode`, defaulting to LZW in both places. That default keeps existing callers writing exactly what they write today. The Quick Look thumbnail will pass "none" explicitly. The TIFF encoder's header comment should stop promising LZW.

The test should cover every alpha from 0 to 255 over colours that vary across rows. It should write PNG, LZW TIFF and uncompressed TIFF, read each one back, and compare the stored premultiplied pixels. TIFF keeps associated alpha, so it must match exactly. PNG can drift by at most one per channel, because the straight-colour round trip loses precision at low alpha.